The plan view's public interface exposes its whole-plan painting routine, apparently only so a benchmark can call it directly. Callers outside the view should not depend on how it paints internally. The routine should become internal to the view, with normal painting behaving exactly as before.

Right now `CPlandorView` declares `paint_plan(QPainter&)` in its public section. Its comment says the paint event and the benchmark both use it. Being public makes it part of the view's contract, next to `logical_to_pixels()`, when it is really a step of `paintEvent`. I want to move the declaration into the private section next to `update_scroll_ranges` and `apply_pending`. I'll also reword the comment to say what it paints: the whole plan, in the order and colours of the current mode. The old comment describes who calls it, which will no longer hold.

I could instead keep it reachable by making the benchmark a friend class. I'd rather not, because that ties production code to a measurement harness. So I need to find every outside caller of `paint_plan`, probably only the benchmark. Each one has to drive painting through the widget's normal paint path instead. Once that is done, the project should build with no outside references to it, and on-screen rendering should stay the same.